The balance query is built field by field in two places, the More tab and the dial-pad header. The progress overlay is also set up by hand in several controllers. Each copy can drift: a field, the signature or the overlay setup can differ between screens. The balance request should have one definition shared by every screen, and showing the busy overlay should take one step.

Today MoreViewController::queryMoney builds the "balance.php" form itself. It adds mobile, account, softid, an md5 signature over the mobile number and soft id, then multiAgent, apn and version. DialPadHeader::queryMoney repeats the same field list. The only difference is that it turns off persistentConnection on its copy. Since BalanceReply already owns parsing of the reply, the request belongs next to it. I'll give it a static request() and have both callers use that. The dial-pad header still clears persistentConnection on the returned request afterwards, so its behaviour stays the same. The More tab sends the request as returned. Reading mobile and softId once inside request() keeps the signed values identical to the sent fields.

showInfo creates a ProgressOverlay, sets the label, sets remove-on-hide, stores it in HUD_ and shows it. CardFormBase and DisPayViewController do the same dance. I'll fold that into a ProgressOverlay::showOn(parent, text) factory that probably does all of it and returns the overlay. showInfo then only adjusts the label font to 12 px on HUD_. ClearHUD runs first as before. A test should pin down the exact field names and order of the balance form, and that the md5 is signed over mobile and softId. It should also check that the factory's overlay has the text, is visible and removes itself on hide.